The buffer that callers hand to the inflater and to DecodingBodyReader is called a "window" everywhere, with its size constant named after the window. The name no longer describes what the decoder uses that memory for. Callers, comments and tests should speak of the decoder's workspace, so that anyone sizing or allocating it understands what it is.

Today every caller allocates a buffer of kInflateWindowSize bytes, names it `window`, and passes it to Inflater or DecodingBodyReader. The header comments say it is "the decoder's window". The buffer is really the decoder's working memory as a whole, not just its history window. The name misleads anyone who reads it as a 32 KiB history buffer and sizes or reuses it on that basis. The remedy is a plain rename: the constant becomes kInflateWorkspaceSize, and the parameters and locals become `workspace`. The comments on decodingBodyReader and DecodingBodyReader change to match, including the rule that the buffer must outlive the reader.

The rename has to reach every user: the fetch path, the archive extractor, the example fetcher, both fuzzers and the tests. This file's GzipAndDeflate test and its comment about passing data through the buffer and the transfer buffer several times change with it. Nothing should behave differently. The existing decode cases at step 1 and step 1<<20 already pin down correctness, so I add no new test. One thing I still need to check is the fetch path, which keeps a local named `window`. Renaming it is optional.